The conversion dialog owns the rules for where a converted file may be written. It refuses to overwrite the currently open archive or the source files. It asks before replacing an existing target, and it builds the output under a temporary name that collides with nothing. These rules live privately inside the dialog, so any other conversion path would have to copy them, and the copies could drift apart. The same safeguards and messages should be reusable from one place, and this dialog's behaviour should stay exactly as it is today.

Today RunConvert builds the list of target files: the data file, plus the index when TargetIndex is non-empty. It then runs three checks in a row. Any target that is the same file as the open archive's data or index fails with the "cannot overwrite the open file" message. Any target that is the same file as the source or its index fails with the "cannot overwrite the source file" message. If any target already exists, the user is asked once, and declining sets Cancelled. Sameness is decided by std::filesystem::equivalent with an error code, and empty paths never match. Later, the temporary name is found by a loop. It appends "~converting" plus a counter to the target's stem. It keeps going while that name exists or, for Wzl output, while a case-blind lookup finds a matching .WZX index.

None of this is specific to this dialog. It reads only the global g_GameImages, the path lists and a parent widget for the question. That is why I want to move it out. Any other converter that writes archives needs the same protection, and the two refusal messages should be worded identically everywhere.

I plan to hand over the parent, the targets and the source file list in one call, with Failure as an out-parameter. That keeps the dialog's existing failure/cancel split intact without a new result type. The call returns false both for a refusal and for a declined overwrite. The caller tells them apart by whether Failure was filled, so I set Cancelled to Failure.empty(). For this to hold, the shared check must leave Failure empty when the user declines and always fill it on refusal. I also need to confirm Failure is empty on entry to RunConvert, or a stale message would turn a cancel into a failure.

The temp-name helper takes the target name, the data extension and an index extension to probe. The index extension is empty for Pak, which reproduces the !ToPak condition. The probe stays case-blind on ".WZX". The actual index is still created with IndexPathFor(Temp, ".wzx") lowercase, as before. SameFile, OpenArchiveFiles, RemoveFiles and the two message strings leave the anonymous namespace. RemoveFiles is probably still called on TempFiles when a conversion fails, so those call sites need to resolve to the shared version. I also need to check whether the filesystem include is still used here once these helpers are gone.

Tests should pin down several cases. A target that equals the open archive's index, reached through a different spelling or a link, is refused with the open-archive message. A target equal to the source's index is refused with the source message. Declining the overwrite prompt yields a cancel with an empty Failure, not an error. Only one prompt appears when both data and index exist. The temporary name skips a counter whose data file exists, and for Wzl also skips one whose .WZX index exists in a different letter case.